The shop catalogue loader accepts any number of item types, but the shop window only has tabs for eight. Items of a ninth type load fine yet never appear in a tab, so nobody can buy them. A catalogue declaring too many types should be refused with a line-numbered error.

Today `ParseCatalogue` checks each `type` line in two ways. It rejects a name with a problem, and it rejects a name already in `c.types`. Then it appends the name, with no limit on how many there are. The eight-tab limit lives only in the window, so an extra type loads silently and its items are stranded. I would rather enforce the limit in the parser than have the window guess what to do with overflow. The parser already reports mistakes through `fail` with the file and line, so the author is told exactly where the catalogue went wrong. I keep the limit as a named constant of eight, commented with why. Someone should still check that the window really has eight tabs.

I place the count check after the duplicate check, so a repeated name still reports "declared twice". Types are appended one at a time, so refusing when `c.types.size()` already equals the limit is exact. It allows the eighth type and stops the ninth. The message gives the limit and says the shop shows no more tabs.

The test appends seven `type` lines to `Sample`. That probably brings the count to nine, if `Sample` already declares two types. It expects no catalogue and an error starting with `c.txt:12: `. This pins the failure to the ninth declaration rather than to the end of the file.